When a text layer uses a font that isn't installed, its font picker in the text layer editor shows nothing. On most Linux systems this happens with the default "Times New Roman". The text is still drawn, just in a substitute font, so the blank picker hides what the user actually sees. The picker should show the font that is really drawn. Binding must still record no undo entry, and the layer must keep its own font name.

Today TTextLayerEdit::BindLayer looks up the layer's FontName in ComboBox1 with a case-insensitive fixed-string match. It sets the current index straight from that lookup, so a missing family gives -1 and an empty picker. The layer's drawing goes through MakeFont, so QFontInfo on that font reports the family Qt really resolved. When the exact name isn't found, I can look up that resolved family in the combo instead. I pick this over simple guesses, such as a fixed fallback or a first entry, because it matches what is painted. I deliberately do not rewrite the layer's font name. That keeps the file unchanged, and the font returns if it is later installed. Binding happens with loading_ set, so changing the combo index probably won't fire an edit or a history entry, but the test should confirm this.

The test should check two things. First, an invented family name shows whatever QFontInfo(MakeFont(...)).family() gives, with a real index rather than -1, while FontName stays untouched. Second, a fresh text layer whose default name is "Times New Roman" shows "Liberation Serif". Both should leave the history empty. The Liberation Serif expectation depends on the test machine's fontconfig, so it is environment-specific. If even the substitute family isn't in the list, the index is still -1, which is acceptable.